The application has no user guide that users can open. There should be one, in Swedish and in English. F1 should open it in every window at the page for that window, and the main window should have a Help menu. The guide's pages and images need to reach the data folder through install-data, as the language files and report template already do. A guide language folder the user deleted should come back, and a page the user edited should stay as they left it.

Today install-data fills the data folder with Language, buildingreport.html, bvdb.s3db and dbconnection. It adds what is missing and never overwrites a file that is already there. The existing test checks that exact set of entries. The new guide lives in a Help folder with subfolders, so the copy has to reach into nested paths such as Help/en/index.html and Help/img/ImageGround0.svg. I want the guide to follow the same rule as the rest of the install: fill in what is missing, keep what is there. That rule has to hold file by file inside the subfolders, not folder by folder. Otherwise a user who deletes Help/en would never get it back while Help/sv still exists, or an edited sv page would be overwritten.

The existing test's expected set gains "Help", and so does the start-up test's folder listing. The new test installs once and reads the shipped English index page, checking that it has a title. It also checks that the ground drawing is a regular file. It then removes the whole en folder and overwrites sv/index.html with user text, then runs install-data again. It should exit OK, the English page should be byte-identical to the shipped one, and the Swedish page should still hold the user's text. Elsewhere the help window gets wired in: F1, the Help menu, following the interface language, and screenshots. Those changes need a look for how they read pages from this folder.